When a Filename cell in the file list is being edited and the user runs a command, such as Save from the menu, the typed text can be ignored. Save Changes stays disabled while a cell edit is open. Pressing Tab in the list steps from cell to cell, which changes the selection and so changes what the tag tabs edit. A pending cell edit should count before any command runs. Save should be available during the edit. Tab should leave the list.

The file list view opens its Filename editor through QTableView::edit, and nothing outside the view knows that an editor is open. A menu command runs while the editor still holds its text, so the model only sees the new name if focus left the editor first. Save Changes checks only core::canSave, so it is disabled during an edit. I'll add commitOpenEditor, which commits and closes the editor the way Enter would. It only acts when the view is in EditingState and the focused widget is inside the viewport, because an editor without focus was already committed when it lost focus. MainWindow will call it through CommandSet's before-each-command hook. I'll also add isEditing for Save's enabled check.

Save's state has to refresh when an edit begins. So I'll override the protected edit to emit editingStarted, and pull in the public overload with a using-declaration so editFilename's call keeps compiling. I'll also turn off tab key navigation. Tests should show that Save is enabled mid-edit and keeps the typed name, and that Tab moves focus into the tag tabs.